The colour-grade lookup table loader and the font atlas loader each carry their own hand-written libpng decoding code: the same read callback, the same longjmp error handling, the same setjmp set-up. The copies already differ in the limits they apply. I want one shared PNG reading path in the UI code that both use, with a single set of limits against damaged files. Every lookup-table error the player sees today should keep its wording: the wrong-size message, the "8-bit RGB or RGBA PNG" message, and decode failures prefixed with "lookup table:".

Today `decode_grade_table_image` hands the file bytes to a local `decode_lut_png`. That function sets up libpng with a `PngSource` read callback and a `png_fail` handler that copies the message and longjmps. It caps chunk allocations with `kPngMemoryLimit` and checks the header against 1024 × 32 (32 slices side by side) before checking for 8-bit RGB or RGBA. It then double-checks that the row byte count equals width times channels and reads the rows into the caller's vectors. The result is a `PngStep` of Ok, Failed, Size or Kind, and the caller switches on it. The font code holds an almost identical `decode_grey_png`. That copy sets `png_set_user_limits` with an 8192 side cap but has no chunk memory cap, while the grade copy has the chunk cap but no side limit. Each new hardening step would have to be made twice, and it already hasn't been.

I'll move the libpng work into a shared `ui::read_png` in `hv_client/ui/picture`. It takes the file span and an optional `accept` callback that sees a `ui::PngHeader` (width, height, bit depth, `PngKind`) before any row is read. It returns either a `PngImage` (header, row bytes, pixels) or a `PngFailure` that carries the message, a `refused` flag and the header. The shared reader applies all the limits in one place: the side cap, the chunk memory cap, and a check that the decoded size stays within deflate's best ratio of the input size plus some slack.

A callback is better than having the reader take a fixed expected size and format. The font wants 8-bit grey of a given size, while the grade table wants 8-bit RGB or RGBA of a fixed size. A predicate covers both and still refuses before allocating the pixel buffer. Returning the header on refusal lets each caller build its own message, so the grade table can still tell a wrong size apart from a wrong kind.

I need to keep the old message order. The old code checked size before kind, so a wrong-size palette image reported its size. On refusal I'll test `f.header.width`/`height` first and give the size message with the actual dimensions, then fall back to the "must be an 8-bit RGB or RGBA PNG" text. Failures that are not refusals keep the "lookup table: {}" prefix with libpng's message. Channels come from `header.kind`: 4 for Rgba, 3 otherwise. The old row-bytes check is redundant once bit depth is 8 and the kind is RGB or RGBA with no transforms requested, so I'll drop it. The stride computation and the slice loop stay as they are.

`<png.h>`, `<csetjmp>`, `<cstdio>` and `<cstring>` leave this file along with the constant and helpers. `picture.hpp` comes in. The font loader gets the same treatment: its `kMaxAtlasSide`, `PngSource` and `decode_grey_png` go, and it uses the shared reader with its own predicate. Its error handling still needs a look to be sure its messages survive. The build probably needs the libpng link attached to wherever `picture.cpp` lives. A file with an unknown colour type now fails inside the reader as a decode error rather than being refused. That only matters for malformed files.

Tests should pin down several cases. A valid RGB table and a valid RGBA table should produce the same LUT bytes as before. A wrong-size image should get the size message with its real dimensions. A 16-bit or palette image of the right size should get the kind message. A truncated file should give a message starting "lookup table:". A file over 1 MB should be rejected before decoding. The font atlas should still load from the embedded data, and a mismatched atlas should still be refused.